The app embeds web pages alongside OpenGL-based 3D views in the same window. For that to work, the web engine needs shared OpenGL contexts, and Qt only honours that if it is configured before the QApplication object exists. Today nothing configures it, so this needs to happen at startup.

Right now the Application constructor hands argc and argv straight to QApplication and only afterwards sets the application name, display name and organization. Anything done in the constructor body is already too late for Qt::AA_ShareOpenGLContexts. Qt expects that attribute before the QApplication instance is created, and the web engine probably needs it to share GL resources with the window's views. The obvious alternative is to set it in main() before constructing Application. That spreads startup knowledge across files and relies on every caller remembering it.

Instead I'll run a small helper in the member-initializer list, inside the base-class argument. It sets the attribute and returns argc by reference, so QApplication still gets the same int& it has to keep alive. I'll put the helper in an anonymous namespace. I still need to check main() for any duplicate or conflicting attribute setting. A test should confirm that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true once the Application exists, and that argument handling still works.